The boot scenario runner and the test fixtures all share one process-wide firmware, chipset and set of service doubles. Every scenario and every test therefore has to remember to reset that global state first. Two boots can never exist side by side, and anything that reads results afterwards depends on nobody having touched the globals in between. I want each simulated boot, and each model or GPIO test, to own its own board: firmware, chipset and services that live and die with it. Outcomes and test assertions should read from that particular boot's board, not from shared state.

Right now the constructor of SimulatedBoot starts by calling ResetFirmware, ResetChipset, ResetServices and ResetDriverState. After that it configures things through the free accessors Firmware(), Chipset() and Services(). Everything else in the file goes through those same accessors: the helpers InterfaceOf and BoardService, the file-level ReadBoardByte callback, Play's hostile read source, RunEntry, Install, SignalReadyToBoot, the two board-service calls, SlotRecordsLeft and GppB0Now. The boot only looks as if it owns its state. Constructing a second one silently wipes the first, and OutcomeOf reads the globals on the assumption that they still belong to the boot it was handed.

The fix I want is for SimulatedBoot to hold a board object as a member, board_, that owns the firmware model, chipset model and service doubles. Every use in this file then goes through board_.Firmware(), board_.Chipset() and board_.Services(). A fresh board per boot takes the place of the reset calls, so they go away. The constructor's ResetDriverState call also disappears. I need to check that the board object takes care of driver state too, probably when it is constructed or destroyed, because the driver itself still keeps whatever it keeps.

The helpers that reached for globals now take what they need as an argument. InterfaceOf takes the ServiceDoubles and BoardService takes a const FirmwareModel. I considered letting them fetch the board from some current-board pointer instead, but that would only hide the global again. The device-byte reader is a harder case. ReadBoardByte was a plain function that called Chipset(), so it cannot stay a free function. I turn it into a lambda in the constructor that captures a reference to this boot's chipset, and the comment about 32-bit copy sources moves with it. The logic stays the same: try ReadDeviceByte first; refuse any address with high bits set; otherwise return the low byte of an 8-bit chipset read. That reference is a lifetime edge case. It points into board_, which lives inside SimulatedBoot, so the boot must not be copied or moved while the firmware memory holds the callback. The existing hostile-read lambda in Play already captures this, so that assumption is already there, but the header should still make it explicit, probably by deleting copy and move. Member order matters less, because board_ is fully built before the constructor body runs.

Other code has to follow. The header needs the board member and a Board() accessor. OutcomeOf should pull firmware, chipset and services from boot.Board(). Tests that call sim::Firmware() or sim::Services() directly need to go through the boot instead, and helpers such as CountCalls and FailNextLookup need the boot passed in. The ModelTest and GpioTest fixtures should each hold a board member in place of their SetUp resets, with non-static accessors. Once nothing uses the old global accessors and reset functions, they can probably be removed, but I still need to check every remaining caller.

The driver code under test, such as DriverEntry and GetPchSeries, still reaches the hardware and firmware in some way that does not go through this file. How that gets routed to the right board is outside this file and still needs a look. I expect the board registers itself while it is alive.

Tests should pin down that a boot's outcome comes only from its own board. The existing scenario tests should pass unchanged once they are rewritten to use boot.Board(). A useful extra check is that two boots built one after another, or alive at the same time, do not see each other's call logs, SMBIOS tables or pad states. The fixture TearDown check for an empty list of firmware call violations should keep working against the per-test board.